Today the capture tool's --audio option always writes its WAV file at the show's own sample rate, 44100 Hz, with no way to choose another. People who need the sound at a different rate, such as 48000 Hz for a video editor, have to resample it afterwards with another tool. I want a user-facing --audio-rate HZ option that sets the sample rate of the --audio file, taking whole numbers from 8000 to 192000 Hz, with 44100 as the default. Giving it without --audio should be refused with a clear reason, as the other dependent options already are.

The option parser runs on a table of rules, kRules. Each rule has a name, a value label, a help line and an apply function. Whole-number options such as --every go through applyWhole, which takes a "wants ..." phrase and inclusive bounds and writes the result into a CaptureOptions field. After the loop, parseCaptureOptions checks that options are not used alone when they depend on another. For example, --every needs --sheet, and it tracks that with a flag like everyGiven. No option sets the audio rate yet, so the WAV output is fixed at the show's rate.

I am adding the new rule the same way. applyAudioRate calls applyWhole with "a sample rate in Hz" and the bounds 8000 to 192000, and stores the value in o.audioRate. The rule goes right after --audio, so the help lists them together, and its help line says the default is 44100, the show's own rate. The default has to live in CaptureOptions as audioRate = 44100, and the test file is to expect that. I am not adding a new error path for the range. Routing through applyWhole gives the usual "--audio-rate wants a sample rate in Hz from 8000 to 192000" message and keeps it consistent with the other options. For the dependency check I add a rateGiven flag, set the same way as everyGiven, and refuse with "--audio-rate given without --audio FILE.wav" when audioPath is empty. A rate on its own would otherwise be silently ignored.

The tests should pin down three things: the 44100 default, a refusal of 7999 with the range message, and a refusal of --audio-rate without --audio. A value of 8000 should still be accepted. Outside the parser, the WAV writer probably needs to resample to audioRate, or ask the audio engine for that rate. That still needs a look, because the parser alone does not change the rate of the file.